Each notation context has an options record and a print record (its page setup), but the model has nowhere to keep them. Without them, settings such as page size and minimum line width cannot be read or changed per context. Each context should carry both records, and they should be cleared when the model is reset.

Today the model globals keep, for each notation context, only a name in ncontext_name. It is indexed from 1 up to MAX_NCONTEXTS and is zeroed in reset_model_globals. The options record and the print record belong per context in the same way. Their sizes are declared beside the name array, 102 and 144 bytes. I store them the same way: two byte arrays of MAX_NCONTEXTS + 1 rows, left big-endian as the piece file holds them. I do not use a decoded struct. Raw bytes let the record be copied to and from the file unchanged, and the options accessors can read fields by offset as they need them. Row 0 stays unused, to match the numbering from 1.

reset_model_globals must memset both arrays, or a later piece would inherit the earlier piece's settings. A test should reset after writing into every context and check that both arrays are all zero. The file reader and writer probably also need a look so they fill and save these records.